On Linux, the app menu's "Check for Updates…" entry is always disabled. A comment in the page says it stays off until there is an update service to ask. The rest of the updater is now coming into place: a backend, an appcast feed and an HTTPS download client. So the shell page should use it. When a window opens, the update service should start up on its own, and the menu item should trigger a real check. Without this, Linux users get no way to learn about or install new versions from inside the app.

Right now `WebShellPage` builds its `AppMenuActions` with `nullptr` in the check-for-updates slot. That is presumably what makes `AppMenuPopup` show the entry greyed out, and the comment above the `quit` lambda says so outright. Nothing on the page owns or starts any update machinery. The service wiring already reaches the page through `services_`, and `services.updater` is there to wrap. The only thing missing is an owner for an `UpdateService` and a way to run its async operations.

My plan is for the page to hold two members. One is an `AutoUpdaterBackend` built over `services.updater`. The other is an `UpdateService` built from that backend plus `resolveAppcastUrl()`. The service takes the backend by reference, so the backend has to be initialized first. It sits before `_updates` in the initializer list, and I still need to check that the header declares the members in the same order, because declaration order is what actually decides initialization. I keep both as `shared_ptr` rather than plain members because the service's operations are coroutines. I detach them, and they can outlive the page if the window closes mid-check. One small helper, `runUpdateTask`, takes a member-function pointer to a `Task<void>` operation. It starts a coroutine that captures both shared pointers by value and awaits the operation, then detaches it. The backend is captured only to stay alive, since the service holds a reference to it. The menu lambda and the startup call both go through this helper: `checkNow` for the menu, and `initialize` near the end of the constructor, after deep links start and just before `_initWindowControls()`. This avoids repeating the keep-alive dance for every call.

The edge cases are mostly about lifetime. A detached task must never touch `this`. The coroutine takes only the shared pointers and no page state, so closing the window during a network fetch is harmless on the page's side. The HTTPS client already checks a weak `alive` flag before it calls its completion, and that covers the transport layer. Another question is a check triggered while `initialize` is still running. `UpdateService` probably needs to guard against overlapping operations itself, and that still needs a look. `resolveAppcastUrl()` also runs once per page. If several windows each build their own service, that may mean duplicate checks. That is acceptable for now, but worth noting.

For tests, I want to pin down three things. The menu entry is enabled and calls `checkNow`. Constructing the page calls `initialize` exactly once. And destroying the page while an update task is pending neither crashes nor leaks the service. A fake backend whose operations suspend until released would make that last test deterministic.